The command-line "pdf" command should turn any generated document of the day into a PDF, however large it is. Today a big document, one bigger than a page's text can be handed over in one piece, probably fails or comes out wrong. Stderr also picks up noise from the browser engine. Scripts need a clean stream: only the program's own messages, such as "Вы не сформировали меню", on stderr.

At present PrintableDocument::read opens the document file, decodes all of it from Windows-1251, and returns the text. The caller then probably hands that text to the browser in one piece. Text passed that way has a size limit (probably setHtml's), so a document of a few megabytes cannot load. I will have the browser load the document straight from its file. read then becomes an existence check, PrintableDocument::exists. A new message, notOpened, covers a file the browser cannot open. Its wording, the path in native separators, must match whatever the window's print path shows. Loading from the file means the page's encoding declaration now has to be right, which still needs a look. Separately, the engine's own log lines must stop reaching stderr.

The test should pin down three things. When the menu was not made, the command exits with 1 and stderr is exactly "Вы не сформировали меню" plus a newline, with nothing else. Then, after generating the documents, I append a 3 MiB HTML comment to Требование-накладная.html, well over the in-memory limit. The pdf run must then exit 0 with empty stderr and print the native path of the written PDF.